This header doesn't match the project's formatter style, so running the formatter over it produces noise, and any later edit drags in unrelated whitespace churn. The problems are trailing comments on struct members that don't line up with their neighbours (some too far right, some too far left), and a few virtual declarations wrapped across lines even though they fit on one. I want the file to come out exactly as the formatter would write it, with no change to any declaration, type, default value or comment text. That way real changes to the storage interface show up cleanly in review.

The file declares the plain data structs (Station, DataRecord, LogEntry, StationSummary with its nested Newest) and an abstract storage interface with pure virtual methods such as NewestPeriod, NewestIndex, BeginCollection and EndCollection. The content is fine. The layout is not what the formatter produces. In Station, the comments after controllerName, runNames and identification sit several columns further right than the longest member needs. In DataRecord, the comments after state and statusWord are aligned with each other but not with the comment on values, which directly follows them. LogEntry has ended's comment one column short of outcome's. Newest has newest's comment one column short of newestIndex's.

The cause is probably hand-aligned comments that drifted as members were added or renamed. The wrapped declarations of NewestIndex and EndCollection look like leftovers from longer signatures. Both now fit within the column limit on fewer lines, so the formatter joins them. NewestIndex becomes a single line. EndCollection keeps its first line, and counts and lineBytes merge onto its second.

I'll apply the formatter rather than nudge columns by hand. Hand alignment is exactly what went wrong here, and only the tool's output makes the file stable under repeated formatting. Each group of consecutive commented members should align to one column set by its longest declaration. Blank lines and uncommented members such as crcValid break the groups. The declarations NewestPeriod and BeginCollection are already as the formatter wants and stay as they are. Signatures, default initialisers and comment wording must not change, since the interface's implementations and callers depend on it exactly. Other headers in the project probably have the same drift and may need the same pass, but that still needs a look.

No behaviour changes, so there is nothing for a unit test to pin down beyond the project still building cleanly. The useful check is that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build or CI, that check is what keeps this from regressing.